The splash card's store button opens the store by itself, reaching into the store loader directly. The music manager and the main window do the same with other windows. Windows should only report what the user asked for, and one central place should decide which window opens. That way the window code stops depending on each other and on the store module.

Right now frmSplash::buildFrame connects Command1's click to a lambda that calls corvalo::openStore(). That is why the splash file includes storeloader.h. It also includes appearance from the windows folder, which is moving to look/appearance.h. The card therefore knows how the store is built and navigated, and that belongs to the window set, not the card. I'll add a storeRequested signal to frmSplash and forward the button's clicked signal straight to it. WindowSet::splash() then connects that signal to openStore() once, only when the card is first created, so a card that is fetched again doesn't get duplicate connections.

I could leave openStore where it is and just call it through WindowSet. The card would still depend on another module, though. openStore moves into the window set, and the store loader keeps navigateStore. The music manager and the main window get the same signal treatment. A test should click Command1 and check that storeRequested fires exactly once. It should also check that the store opens through splash() even after the card has been closed and rebuilt.